idxmakr treats every argument other than -i=SETTINGS_FILE as an error. It prints usage on stderr and exits 2 even when someone asks for help. It should answer -h, --help and --version on stdout with exit status 0, the way quilsk-cli and the quilsk GUI are meant to.

The argument loop in main only knows "-i=". Anything that does not start with that prefix, or is exactly "-i=" with nothing after it, goes to stderr with the one-line usage and returns 2. So "idxmakr --help" is reported as misuse, and a script asking for the version gets an error. The fix is to check for -h/--help and --version at the top of each loop pass, before the "-i=" test. Help prints the usage on stdout and version prints "idxmakr " plus QUILSK_VERSION, both returning 0. The sibling tools are getting the same options, so the output format should match theirs.

I keep one usage string in an anonymous-namespace constant and use it for both the help path and the error path. That way the two stay in step, and the new "-h | --help | --version" line also shows in error output. The header comment needs that form added too. Because the check happens inside the loop, a flag that comes after a valid -i= is still honoured, and a bad argument that comes first still fails before any help flag is reached. Tests should pin down stdout with exit 0 for help and for version, and stderr with exit 2 for an unknown flag or a bare "-i=".